When a recording or a live input opens with several seconds of plain noise, the soft decoder still starts as soon as its warm-up buffer fills. The speed and the noise and mark levels it learns then come from noise, and the text that follows decodes badly or not at all. The decoder should wait until a keyed tone actually stands out in what it holds, skip the noise before it, and then start. The count of samples seen should still cover everything fed in, including skipped noise.

Today `Process` copies samples into `warm`, and the moment `warmFill` reaches `warm.size()` it calls `Start()`. That probably runs `EstimateOffset` and then `EstimateSpeed` on the whole buffer. `EstimateOffset` sums, over 64-sample segments, the power at frequencies a quarter bin apart within a quarter of the rate around 0 Hz, and takes the strongest local peak with a parabolic refinement. `EstimateSpeed` derives the envelope and hands it to `FitLevels`, which reads noise from the lower quartile and the mark level from the 95th percentile. If the buffer is mostly noise, that percentile is noise too, so the mark level, the speed and the threshold all come out wrong, and nothing checks for this before starting.

The summed spectrum alone cannot tell me whether a tone is present or when it begins, because summing flattens time. I'll split the scan out of `EstimateOffset` into a `Scan()` that keeps every segment's power at every frequency in a `scan` array (segments × `scanFreqs`, with `scanFreqs = 2 * kScanSegment + 1`) and still reports the best summed-power frequency as `scanBest`. `EstimateOffset` then uses `scanSum` for the same parabolic refinement. For the peak search I'll require `k >= 2`, so a peak is only accepted once there are real neighbours on both sides. If no peak is found, `scanBest` defaults to the middle, 0 Hz.

The start test becomes `ReadyToStart()`. It takes the median over all cells with `nth_element`, because key-up noise power is exponential and the median is robust to the tone occupying some cells. A segment counts as toned when its power at `scanBest` is more than 6.3 times that median (8 dB). If fewer than three segments qualify, I drop the older half of the buffer and keep holding. Dropping only half keeps a tone that starts near the end of the buffer in view for the next check. If enough segments qualify but the first one lies past the buffer's midpoint, I drop up to one second before it. That second is kept so `FitLevels` still has key-up noise to learn from. Otherwise the decoder starts. With zero segments it simply starts, as before. The subtraction `begin - lead` relies on half the warm buffer being longer than a second, so I want to confirm `kWarmUpS` guarantees that.

Dropped samples must still count. `SamplesSeen` adds a new `dropped` counter, which `ResetState` clears. Otherwise positions reported to callers would drift by the skipped noise.

`ReadyToStart` may now run again each time the buffer refills while no tone is present. So the per-call `std::vector` allocations in `EstimateSpeed` (the envelope, the rotated samples) and the sort copy in `FitLevels` move into scratch members sized in the constructor. `FitLevels` takes the scratch vector as a parameter. The scan arrays are also sized once, from `warm.size()`. The tone picker in the command-line path probably needs to look past a noisy opening too, since otherwise the decoder would be tuned to a frequency picked from noise. That caller still needs a look.

A test should feed Morse at 0 dB SNR with a long noise lead-in, around nine seconds, and expect the text back within an edit distance of one. A noise-only or silent input should still give no text; the existing test covers that and must keep passing. `SamplesSeen` should equal the total count fed in even after drops.